The float image filters and the fused gradient code build only on x86: they call SSE2/AVX intrinsics directly, keep their own switch for picking an instruction-set level, and save the x86 control register to flush subnormals. On other processors (ARM, for example) this part of the library does not compile. I want these routines to build and run on any processor the vector library supports, picking the best instructions at run time. Results must stay bit-identical on every instruction set, and the tests must go on checking each one the build and the machine offer.

Today the header exposes a hand-rolled dispatch: an enum simd_level with sse2, avx and avx512, set_simd to cap it, and row_block() returning 16 with AVX and 8 otherwise, so callers size their arrays for the worst case (rows[16], ahead[32]). flush_subnormals stores an unsigned, which is the saved MXCSR word, an x86-only notion. The gradient file keeps its own copy_row built on _mm_stream_ps and _mm_sfence. All of this ties the code to x86.

I am moving the SIMD code to Highway, which compiles each kernel for every target and dispatches at run time. That makes set_simd pointless: the tests can iterate hwy::SupportedAndGeneratedTargets and force each one with SetSupportedTargetsForTest, then reset it. I could keep a run-time block size, but with the level no longer ours to query, a fixed row_block of 16 is simpler and lets callers declare rows[row_block] and ahead[2 * row_block] directly. The row pass must then process 16 rows on every target, so I need to check that its kernel handles that whatever the lane count is. copy_row moves into the filter's detail namespace so that its streaming stores sit with the other vector code instead of in an x86 intrinsic inside the gradient file. flush_subnormals now saves a std::fenv_t via <cfenv>. Standard fenv has no flush-to-zero, though, so the per-platform part probably still has to live in the source file, and non-x86 builds must compile even where flushing is a no-op. I soften the comment to "many processors", because not all of them slow down on subnormals.

Callers of row_block() and set_simd need updating. The gradient smoothing file is one; others still need a look. Tests should check bit-identical output on every target, including widths that leave a tail after whole vectors, and row counts that are not a multiple of 16.